The main window tests still build the window on top of the old idle-only session, each with its own private fake keyboard layout and temporary program folder. The real program's window now runs behind the full test session with no test open. The window tests should drive that same session, built from the shared test fixture the flow tests already use, so that what they check is what the program actually runs. The layout indicator tests should keep proving three things: the clock refresh picks up an outside layout switch, a click on panel 4 asks for exactly one switch, and a click on panel 1 does not.

Today `TestMainWindow` builds a `shell::IdleSession` from `shell::Form_Load(inputs)`, the screen and a local `FakeKeyboard`. That keyboard cycles through a list of groups ("RU", "EN") by index. The program directory comes from a `QTemporaryDir` member. The window under test therefore sits on a session type that is not the one the program uses with no test open. The fake keyboard also duplicates what the shared `testing::SessionFixture` already offers. Its keyboard has a settable `code` and a count of `switches`, and the fixture supplies the environment and all the ports together through `ports()`.

I'm replacing the idle session with a `flow::TestSession` built from `fixture->ports()`, `fixture->session.env` and `shell::Form_Load(inputs)`. I could keep the local keyboard and hand-assemble ports around it, but the fixture already owns every port a `TestSession` needs. The protocol run test has just switched to `f.ports()` for the same reason. The start-up inputs are gathered from `fixture->session.env.programFolder` and `fixture->keyboard`. I copy `inputs.screen` back into `fixture->session.env.screen`, because the session now reads its screen from the environment instead of taking it as an argument. The fixture is held in a `unique_ptr` and recreated in `init()`, so each test starts with a clean keyboard and clean dialogs. In `cleanup()` the window goes first, then the session, then the fixture, because the session holds references into the fixture.

The fixture keyboard does not cycle through groups. A click only increments `switches`, and the code stays whatever I set. So `init()` sets the code to "RU" before gathering inputs. The outside-switch test sets it to "EN" and waits on the clock for panel 4 to follow. The click test checks `switches` equals 1 after clicking panel 4, and still 1 after clicking panel 1. It also checks that panel 4 reads "EN" right after the click. With a fake that no longer flips the code, that presumably depends on how the session refreshes the layout after a switch. I still need to look at what `TestSession` and the fixture keyboard do on `switchToPrevious` before trusting that comparison.

The same move applies to the screen-fit test, which drops its `NoKeyboard` and `QTemporaryDir`. It also applies to the main window view test, whose layout test now counts switches rather than reading a group index, and sets "UN" directly instead of appending a group. The `session_fixture.h` header has to be visible to the UI test targets, so the test build probably needs its include paths or link lists checked. Whether `idle_session.h` still has users once these tests move also needs a look.

The tests should pin down three things. The clock alone brings an outside layout change onto panel 4. A click on panel 4 requests exactly one switch. A click on panel 1 requests none. Counting switches rather than reading a group index makes that last point direct.